The asset-setting tests currently reach through the class registry to create clsAMAssetSetting by its late-bound name ("TkAMAssetInt.clsAMAssetSetting") and drive it by property and method names. The same pattern shows up across the card, asset-type, update and fund-line suites. We want these suites to test the classes directly and stop depending on the name-driven path. In the setting suite we also want to drop the check that pins exact text-to-value conversions. The suite should cover defaults, null handling and display-text lookup through the plain C++ interface.

Right now the setting test file includes frame/ClassRegistry.hpp for one reason: IsCreatableAndDrivenByName. That test asks ClassRegistry::instance() for "TkAMAssetInt.clsAMAssetSetting". It calls LoadID through invoke with a Variant argument, reads dblUsage and BYTDEPRECIATIONTYPE back, and assigns blnStartAMAssetLabel and strAddMethod by name. So it tests the registry and the Dispatchable plumbing, not the setting's own loading rules. The other suites have matching tests: LateBoundLoadAndSave, CreatableByNameWithProgressEvents and HostDrivesBothLinesByName. The goal is to stop leaning on that layer everywhere, so this test goes and the include goes with it.

ValuesAreConvertedByType is the other test I'm removing. It pins very specific conversions. "1,200" becomes 1200. "0.0512345678912" is rounded to 0.051234568. "3.5" becomes 4 for bytDepreciationMethod. "0" and "2" become false and true for blnStartAMAssetLabel. These are fine-grained numeric formatting details that we no longer want the suite to guard. I'm dropping the test outright rather than loosening its expectations, because a softer version would still tie us to the same parsing details.

What stays is what the suite should still pin. AnOrganisationWithoutRowsGetsTheDefaults checks the defaults, including blnStartAMAssetLabel being false. ANullValueStopsTheLoadAtItsKey checks that a null row halts the load at that key. DisplayTextsAreLookedUpForPositiveIds checks strCardTemplate, strAddMethod and strDecAccount. None of these touch the registry, so after the include is gone the file should build against Context, Settings, clsAMAssetSetting and TestDatabase alone. The remaining tests may still use helpers like schema.admin, and I need to check whether anything else relied on it.

The sibling files get matching trims: the registry and InputRefusal includes come out, and so do the late-bound and command-line tests. In the card suite, the RowWithoutIds helper and the <set> include go too, since only the AddAll comparison used them. Finally, I should check that nothing else in the test tree relies on these includes coming in through these files, and that the suites still compile.